The project-file tests keep their whole test setup private to one source file. That setup covers the engine without a device, a two-loudspeaker, three-position project in its own temporary folder, the simulated measurement, save/open helpers, folder snapshots and the fork-and-kill save. A new suite is coming that makes each file-system call of a save, or of an open that settles an interrupted save, fail in turn, and it needs exactly the same setup. Copying it would let the two drift apart. The setup should be shared by both suites, and the existing tests should keep behaving exactly as they do now.

The test file currently defines its fixture and helpers in its anonymous namespace. `ProjectFiles` derives from `SimEngineTest`. Its `config()` sets `present = false`, and its `SetUp` makes a temporary folder whose name includes the pid and points `prefs` at it. `start` sets up a model class, FL/FR speaker mapping, three mics with `mic_include` 0x7, a 0.5 s sweep and a 100 ms IR limit. The class also has `measure`, which builds delayed, scaled copies of the excitation, along with `saveAs`, `open`, `overview`, `saveThenMeasureAgain` and `saveReferences`. Free helpers sit around it: `modelCodeOf`, `bytesOf`, `filesIn`, and `contentsOf`, which is forward-declared before the fixture and defined further down next to `allIn`, `putContents` and `saveKilledAfterStep`. That last helper forks, counts `save_journal::stepHook` calls and raises SIGKILL at the chosen step.

The I/O-fault suite needs the same project, the same save and open expectations, and the same way of snapshotting and restoring a folder's bytes, so it can check that the folder ends up as the whole previous project or the whole new one. I am moving the fixture and those helpers into a shared test header under a namespace of their own. Both test files then take it in with a single using-directive. I considered two alternatives and rejected both. Deriving the new suite from a class that only one translation unit can see does not work. Duplicating the code means every change to the project setup, such as the sweep lengths or the delays in `measure`, would have to be made twice.

Taking things out of this file has consequences I need to follow up. `saveAs` uses `kSaveTitle`, and `saveKilledAfterStep` uses the save journal's step hook. The header therefore needs its own copy of the title and the journal include. I also need to check that nothing this file still uses unqualified, such as `kSaveTitle` or `FileMode`, ends up ambiguous between the copy in the anonymous namespace and the copy the using-directive brings in. Both `using engine_test::SimEngineTest` and `using zor::ui::FileMode` go away here, so the header or its namespace has to supply those names. The forward declaration of `contentsOf` is no longer needed once the helper is declared before the fixture in the header. Helpers defined in a header that two test files include must not break the one-definition rule, so they belong in an unnamed namespace or are marked inline.

`valueIn` and the journal-text helpers (`journalText`, `hexOf`) are specific to these tests and stay in this file. This change moves code without altering what any test does. The folder name still depends on the pid, so two test binaries running at the same time do not collide. `TearDown` still removes the folder recursively after the base teardown.

The other code under test is changing at the same time. Reading the WAV files now separates a missing file from one that cannot be read, open and save report unsettled journals, and a file snapshot is now kept in memory. None of that changes this fixture's interface, but the existing expectations around missing-part warnings and refusals should be checked against it.

To verify the move, every existing test in this file should pass unchanged after it: saving writes three files, reopening gives the curves within 16 bits, refusals restore everything, and the kill-after-step recovery tests still hold. The new fault suite should compile against the same fixture. It will use the same `start`/`measure`/`saveAs` sequence and the same `contentsOf`/`allIn` checks to confirm that the folder is always one whole project after a plain open.